When focus moves with Tab, the scroll area brings the focused control into view but can leave it a pixel short of the intended 8 px breathing room on its right or bottom side. Every focused control should have 8 px of panel around it on each side, wherever the panels extend that far.

The focusChanged handler in MainWindow::fitToScreen calls ensureVisible with place.center() and a margin of half the width or height plus kMargin. QRect::center() works from right(), which is left + width − 1, so it lands half a pixel toward the top-left. For a 10 px wide control at x 0 the centre comes out as 4 and the margin as 13. The scroll area shows x − margin up to, but not including, x + margin, so the visible range ends at 16. The right edge is at 9, so it gets only 7 px. Odd sizes are also a pixel short: width 11 gives a centre of 5 and a margin of 13, so the range ends at 17 while the right edge is at 10. I will take the centre as left + width/2 and round the half-size up before adding kMargin. That keeps the left and top at least 8 px clear and gives the right and bottom their full 8 px.

The test already tabs through the help screen and checks that each control lies inside the viewport. I will also check the distance from each edge to the viewport. Controls near the client area's border cannot have 8 px of panel beyond them, so each side only needs min(8, that control's distance to the client edge).